The preview window still talks to its report by posting a custom message event to a report window, and the preview code lives under the output layer. Tests have to build such messages by hand just to end a preview. Ending a preview should be a plain call on the report. The preview should sit in its own layer, reaching the print dialog through the report's services.

Right now this tile-sheet preview test ends a preview by building an output::TBRMessage carrying msgEndPreview and the address of request.Output, then sending it with QCoreApplication::sendEvent to request.ReportWindow. That ties the test to the message header, the report message ids and a window handle, only to say "the preview is over." The standard preview constructor keys off reportWindow_ in the same way. Since the request can carry the report itself, the natural form is request.Report->EndPreview(request.Output). The same helper in the other preview and export tests changes to match. The brmessage and reportmessages includes then go away, and report/services.h comes in.

Moving the preview into its own preview layer means output no longer reaches a print dialog directly. So the test that changes orientation in the print settings has to install one. It does that with a TBRServicesScope pointing PrintDialog at preview::ShowPrintDialog, and it probably relies on that scope being removed again at test end. The test should still confirm the same pages come out, and that a sheet closed mid-run can be destroyed at once.